A plan run today only writes its record when it ends, or through a save callback when a signal arrives. If the log or the record cannot be written, that shows up only after the cluster has already been touched. The run should instead write its record ahead and open its log before the runner starts. It should finalise or discard that record at the end, and a full disk should never stop a run that is already underway.

Right now PlanRun builds a saveOnce callback around hooks_->saveRecord and hands it to FailureWatch. Log lines go through hooks_->log, and its comment says a log that cannot be written ends the program. So an unwritable log or record only shows up mid-run or afterwards. I want start() to open the log and write a "started_" record before prepareInventory and exec. If either fails, nothing happens on the cluster. If the runner then fails to start, the record is discarded. At the end the record is completed under its final name, and a signal writes a "fail_" record straight away.

To keep this testable, RunHooks gets new hooks: writeRecordAhead, completeRecord, writeFailureRecord, discardRecord and openLog. Here RunHooks::real() wires them to writeNewRecord (with kStartedPrefix and "fail_"), wizard::completeRecord, wizard::discardRecord and openRunLog from outcome_record.h and run_log.h.

Tests should pin down several things. A failed openLog or writeRecordAhead means exec is never called. A failed exec or prepareInventory discards the record. A failing log write warns the operator once and the run carries on. The outcome's paramsFilePath should name a file that exists.